The vector node's SetData returns raw integers, with 1 for failure and 0 for success, while the rest of the node API is moving to named result codes. Its tests still compare against bare numbers. Callers and tests should read a named success or error result instead, so a refusal is plain to see.

Right now qorVMEVector::SetData has two overloads, one taking vtkDataSet and one taking vtkPolyData. It refuses anything that isn't a polydata with exactly two points and no polys, strips or verts, and returns 1 in that case. Otherwise it forwards to qorVMEGeneric::SetData. The polydata overload just casts its argument and delegates. Both return int. So the vector test checks that a null pointer gives 1, which only holds if 1 keeps meaning failure. I'm switching both overloads to return qorResult and QOR_ERROR. That keeps them in step with the generic base they forward to, which probably already returns qorResult, since the surface, point set and other node tests compare against QOR_OK and QOR_ERROR.

The null cases for both overloads should now expect QOR_ERROR. The data vector should still hold exactly 2 items afterwards, so a refused call must not store anything. The earlier table-driven cases compare against c.Result, and those values likely need to become QOR_OK or QOR_ERROR too, which still needs a check.